List boxes and combo boxes each declare their own owner-draw overrides (DrawItem, MeasureItem, CompareItem, DeleteItem), their own child-notify handling, and a private Send helper. The two copies are near-identical. They should share one implementation so they cannot drift apart. Owner-drawn lists and combos must still answer their parent's draw, measure, compare and delete messages through those virtuals.

Today CListBox and CComboBox both derive directly from CWnd. Each repeats the same four owner-draw virtuals, an OnChildNotify override that presumably routes the parent's WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM back to them, and a private Send wrapper around SendMessage that casts to int. I'll move all of that into a common base, COwnerDrawnItemsCtrl, derived from CWnd. Both classes then inherit from it. I prefer this to a shared free helper because the virtuals and OnChildNotify belong in the class hierarchy anyway. The base has to make Send accessible to derived classes, since every LB_ and CB_ wrapper still calls it. DECLARE_DYNAMIC and the runtime-class base recorded in each implementation file probably need updating too, along with the out-of-line definitions that move into the new source file.

The test should subclass each control with a template that counts calls and overrides the four virtuals. Each control is created with OWNERDRAWVARIABLE and SORT, and three items are added out of order. The test then checks that items come back sorted by the control's own compare. It also checks that the measure counts on both controls and the list's draw count reach at least three, and that ResetContent produces exactly three deletes on each control.